The calibration defaults test checks HW_TYPE, XF_SIZE, UM_SLOPE and UM_RANGE with four separate assertions. When the defaults drift, the failure output is split across several messages. I want these related defaults checked as one group, so a single failure shows every expected and actual value together.

After SetCalibrationDefaults, DefaultsScalingAndMillimetrePoints makes four EXPECT_EQ calls in a row, one per header field. They describe a single fact: the default calibration block. If one value is wrong, the report shows only that line. I plan to compare a std::tuple of the four fields against a std::tuple of the expected literals, which gtest prints in full on a mismatch. The same grouping is being applied in the other test files. This file needs the <tuple> include; it currently has only <cstring> beside gtest.

Class template argument deduction fixes the element types on each side, and tuple equality compares element by element. So the literal types should stay as they are now: 81920u stays unsigned for UM_SLOPE, and 517318, 2048 and 20000 stay plain ints. That keeps each comparison like the current one and avoids new signed/unsigned warnings. The field types are probably integral, but if any is a narrow char-like type it would print poorly inside a tuple and may need an int{} wrap. The ScaleOfSlopeWord and YSCALE_FAC check and the millimetre-point loop are a different concern, so I leave them unchanged.